The worker misbehaves in several ways that the tests do not catch. A module that announces itself with CR LF instead of a bare CR should be recognised and run exactly like one that uses CR. When a module cannot hear our replies, the user should get one cable-problem box, not a new box every waiting round. If an operation fails in a way it cannot handle, even with an exception of no standard kind, the user should be told, the session should end, and the worker should wait for the module again. The session should also count as active by the time its opening is announced, so the window's link timer starts at the right moment.

Of the boxes, the existing deaf-module test only checks that the list is not empty and that its first entry is the cable error. A worker that raises the same box on every round of waiting would still pass, and with hundreds of rounds before the silence counter reaches Komunikacja::kSilenceLimit, that would bury the user in windows. The test also only ever uses the simulator's default announcement. Nothing checks that an identity line ending in CR LF decodes to the same model code and version, so a stray line feed could corrupt the version string or break the handshake without any test failing.

I want the deaf test to require that more than 100 waiting rounds are recorded and that exactly one box appears, with the error kind, title and cable text unchanged. Both checks run once with a CR announcement and once with CR LF, using SCOPED_TRACE so a failure names its case. This depends on the simulator having an announce_crlf option. The port-scan tests need the same loop, and a small announcing_with helper there keeps each port's options readable. In the scan test I also check that the version decodes to "3.71", because a trailing line feed would most likely show up in the version field.

A separate session test covers the normal path under both line ends. It uses model 5 with the PS variant, a power supply unit, and extensions present in the pattern present, absent, present. After open_session and one step, I check the SessionInfo the observer received: model code, version, PS flag, that the power supply is connected, and each extension's presence. Exactly one poll should be recorded, since the descriptors are read inside step and the first idle poll gets its answer. The session should still be active afterwards.

For failures inside an operation, a serial error already ends the session and sends the worker back to waiting, but an arbitrary exception probably gets past whatever catches ECommError. I plug in two operations through set_operation on op::kRestartCodes. One throws std::runtime_error with a message, the other throws a plain int. The expected box text is message 910 followed by the exception's text when there is one, and message 910 alone for the int. After run_session returns, there should be one error box, sessions_ended should be 1, and connect should succeed again. I run the session under a test::Watchdog that calls request_stop. If the watchdog has expired, the session kept going after the failure instead of ending, and the test reports that directly rather than hanging.

The last gap is about timing. The window's link timer keys off session_active(), and it should start partway through the opening, before the phone firmware exchange. In the test, the observer's on_opened callback records session_active() at the moment it fires, and the test expects true both then and after the opening finishes. This pins down ordering: the worker has to mark the session active before it announces the opening to the observer.

The worker test file needs functional, iterator and stdexcept for the array of std::function handlers, std::size and std::runtime_error. The other test files show that the same round of work adds a CommPort flush test and decoding tests. I leave those to their own files and only keep the worker's behaviour consistent with them.